When an update is killed partway through writing, the instrument is left in its loader. A record of the interruption is kept that names the instrument's serial number. When someone then updates the instrument again from its loader entry, the record of that recovery names no serial number. The department's database therefore cannot tell that the interrupted instrument was recovered, and it still shows as broken.

The record of a recovery should name the instrument it recovers whenever that can be known for certain, and the department's views should link the interruption to its recovery. Where two instruments of the same type wait in the loader, the record must not guess.

Today an update that is left behind is turned into an "interrupted" record when a later start delivers the begun updates, and that record carries the serial number read before the write began. The recovery is different. The user picks the loader entry and runs `update --device <index>`, and in loader mode the instrument cannot be asked its serial number. So the success record for the recovery goes out with an empty serial, and nothing on the central side ties it to the interruption.

The information that is missing is already on this workstation: the history holds the interrupted record with its serial and device type. I plan to keep a note of each interrupted instrument that names a serial, written once the interruption is actually on record, not while it is only a begun entry. A recovery of that device type can then be handed the serial. A success for that serial removes the note.

I prefer this to matching on device type alone against the most recent interruption. That would silently name the wrong instrument when two of the type were interrupted. I also prefer it to keying on the loader entry index, because indices move as instruments come and go.

The edge cases all come down to certainty. An interrupted record without a serial makes no note. Two notes of the same type yield no serial. Even with one note, if a second instrument of the type sits in the loader, I cannot tell which one is being updated, so the recovery must name none. A note for another type must not leak across. Once every note of a type is cleared, nothing of the notes should be left behind in the history folder.

Around this, records gain an outcome field (succeeded, interrupted, not-seen-back) that goes into the history CSV and the database's outcome column. A table of the earlier definition must keep working. An instrument not seen back gets exit code 4. The shipped views SQL has to derive firmware_interrupted with a recovered_utc from a later succeeded record of the same serial, and firmware_current from the latest success.

The end-to-end test should follow the real flow on the simulated bench. It sets `fault.holdAfterUnits` to 3, starts an update of device 0, waits until the instrument reports `holding`, and kills the process. It then clears the fault and confirms that tw is in DFU mode. Next it updates from the loader entry and expects exit code 0. The history should then have exactly two lines: the first interrupted with serial "tw", the second succeeded with serial "tw".

After `records send` and running the views SQL, firmware_interrupted should show tw as recovered, and firmware_current should show tw. Then the test repeats the interruption, runs `knupdate records` so it is on record, and plugs a second TW 3xx in DFU mode. It takes the first TW 3xx DFU entry from `list` and updates it, expecting success but an empty serial in the last history line. That last step pins down the "no guess" rule where it matters most.